The flag read for the tool-path words is done in two separate places: the driver-facing flag read has its own copy of the find-segment-and-get-flags logic. The two readings can drift apart. There should be a single reading of those flags that both callers use, so their results always agree.

Right now proc_flags_read does its own PLFIND on kGroupTopLevel with kFlagSegment and returns early if status is negative. Otherwise it fills proc_flags() through get_flags, passing options[1] and options[0] first, then options[2] through options[5], the pairs buffer and a length local. Another routine, read_proc_flags, probably does the same read for the tool-path words. Keeping both means any change to the argument order or segment number has to be made twice. I'll turn proc_flags_read into a one-line forwarder to read_proc_flags and keep the name, because the driver calls it by that name. That also leaves kFlagSegment with no use in this file, so I'll drop it from the constants.

I still need to check that read_proc_flags does the same PLFIND and negative-status early exit, and the same options ordering with options[1] before options[0]. If it differs, the driver's behaviour changes quietly. A test should check that, after proc_flags_read, proc_flags() holds the same options and pairs as before, and that status stays negative and the flags stay untouched when the segment is missing.